The commissioning checkout can only be run from the test suite today. A technician at the panel has no way to start it. I want it reachable from the health window. Opening it again should bring the one open checkout to the front instead of making a second one. It should use the panel's own table, event log, module health, clock and formats, ask for the software password, save its report to the usual saved-report folder, and record the logged-in user. Before we trust the on-screen version against a module, it needs tests against the same simulated VOLK-Sela that the checkout logic is tested with.

The checkout test fixture builds the whole simulated loop itself. It derives from test::LinkFixture and owns a temporary directory with an EventLog opened in it, a ModuleHealth wired in as the engine's tally, a SimModule of the "sela" model with serial "00042", a CommandFrameSplitter, and a memory connection from "10.0.0.7". Its run() advances the clock by CommissioningCheckout::kStepMs per step and ticks the module. It exchanges a status frame on every third step. On the interrupt step it records the module's outputBits into bitsAtInterrupt before calling interrupt(), and afterwards it pushes three more frames so the restoring commands reach the module. There is also a sela() helper that expects exactly one registered module.

A test for the new dialog needs exactly this loop, but the dialog is driven differently from a bare CommissioningCheckout. Copying the fixture would give two loops to keep in step. So I am moving it into a shared fixture, test::SelaLoop under health/, whose run takes three callables: one to ask whether the checkout is still running, one to step it and one to interrupt it. The checkout fixture keeps its run(CommissioningCheckout&, maxSteps, interruptAt) signature as a thin adapter, so the existing tests should not need to change. The members the tests use, such as log, health, sim, bitsAtInterrupt and sela(), probably have to stay reachable on the shared base with the same names. I need to check that the every-third-step timing, the order of capture before interrupt, and the three trailing frames carry over exactly.

Elsewhere, the panel needs a clock() accessor so the window can pass the clock in. The main window creates the dialog lazily behind a QPointer and falls back from USER to USERNAME for the login. The existing checkout tests passing unchanged is what shows the loop moved without changing behaviour.